When a batch of copy results is committed, each result's journal line is written on its own. Every one of those writes takes the journal writer's lock. Copy workers appending their Started lines then wait behind a long string of single-line writes and a sync. A batch's results should reach the journal together, in order, without holding the lock once per file.

Today ResultCommitter::commit_batch loops over the batch and calls record_file_result once per entry. Each call goes through the tally and the JournalWriter, so the writer's mutex is taken once per line. The writer's sync also runs under that same mutex. Workers appending Started lines therefore queue behind every file and behind the disk flush. I want a batch form of record_file_result that builds all the File records, appends them with one write, and updates the tally per record from a per-record "appended" answer. Results whose line cannot be made (a path that is not UTF-8) are left out. A failed write counts none of the batch, because any part of it may be on disk. The live report still gets each Add entry. sync() can drop the lock, since it only needs to cover writes that have already returned.

The header needs the declaration and a small pair type holding the result pointer and its LiveEntry. Tests should pin down order, skipped unencodable records, an empty batch answering true, and a failed batch returning all false, with the next line starting clean.